The spreadsheet import cannot yet carry isotope data or more than one analysis per row. Isotope ratios, δ and ε values and their ± errors have no column type, so they cannot be read, and δ/ε values below zero would be refused. A row that mixes majors measured by XRF with traces measured by ICP-MS must pretend to be one analysis with one method. Names missing from the lookup lists only produce faults row by row: the user cannot create them or pick an existing entry. Values set for every row should be checked like typed cells. The tests must cover all of this.

Today a checked row holds one map of values and one method, so the whole row is a single analysis. `autoSettings` and `matchHeader` only know the element list. `readNumberCell` always sets the number rule's minimum to zero, so any negative cell fails. That is right for concentrations and ratios. It is wrong for δ13C or εNd, which are often negative. There are no latitude or longitude fields, so a locality the import creates would have no position.

I will give `CheckedRow` a list of analyses, each with its own values, method, institute and date. Each chemical or analysis column gets a `group` index. `analysisGroups` collects the groups used by columns or by `groupConstants`, sorts them, and falls back to group 0 when there are none. I prefer this to inventing extra "second method" fields: any number of analyses stays possible, and the column mapping stays flat. A column with no group given falls into group 0. So in the test, the institute column is the first analysis's and the second analysis has institute 0. The method check for uncovered elements should run per group: ICP-MS is asked only about Rb, and XRF about SiO2. The settings check should refuse the same field twice within one group but allow it across groups. The existing tests move from `good.values` and `path.method` to `analyses[0]`, and every other reader of those members will need the same update.

Isotope headers come in many spellings. I normalise both the header and the lookup name into one key: strip tildes, map δ/ε to D/E, upper-case, drop spaces, split on "/" or "_" and put mass numbers first. Then "SR87_SR86", "87sr / 86sr" and "87Sr/86Sr" all match. A trailing "2SE", "err" and similar words make the column that isotope's error. A bare "+-" or "2SE" has no isotope of its own, so `autoSettings` ties it to the column just before it, but only when that column is an isotope. After "Sr (ppm)", a "+-" becomes an unmapped column, not a stray error. The header "86Sr/88Sr" is not in the list and must stay unmatched. Isotope and error columns are exempt from the one-field-once rule, since a file holds several of them.

For values, `readNumberCell` gets a flag that allows negatives. In the test, a delta value of -2.5 passes while a ratio of -0.7 is refused, so the flag probably follows the isotope's `radiogenic` mark. If the isotope cell is "n.d." but an error is present, there should be exactly one fault, placed on the error column, and the not-determined count should rise. A row with isotopes but no chemical column should still give one analysis, and that analysis must be empty.

Missing names need to be gathered in the check summary, keyed by `choiceKey` and counted per row. Sampler and storage institutes share one list, so one new lab appears once and gets one negative placeholder id for both uses. For a locality path, the summary records how far the path matched. The user's choice then decides the outcome: create the entry, pick an existing one, or leave the row out. A created locality hangs under the deepest matched level and collects the rows' points, summing them for a centre and tracking min and max for bounds. A latitude of 95 is a fault. A name that matches the list twice is refused even when the choice says create.

Values given once for every row go through the same readers as typed cells, so a bad date or an unknown sampler is a fault. Having no column, such faults should carry -1 as their column. The tests pin down header matching, the error-column tie, negative handling, the group split with per-group method coverage, the name summary, the choices and the geometry of new localities.